Constants across the project are named with the `k` prefix (kSetters, kFullWildcardRegexp, kMiB), which clashes with the codebase's naming convention. Constants should follow one consistent style everywhere, including the fuzzer's setter table, so the code reads uniformly.

In the fuzz entry point, a static constexpr array of pointers to Url member setters is named kSetters. The first input byte picks an entry by masking with 0x7F and taking the result modulo std::size of the array, while the high bit chooses between the custom and base URL. The same `k` prefix shows up in constants elsewhere: the full-wildcard regexp, the UTF-8 replacement sequence, the special-scheme list, the dummy URLs, the hex table and test token tables. I'm moving all of these to upper snake case, so this array becomes SETTERS.

The rename only touches the name. Both uses, the indexing and the std::size call, have to change together, and the setter order, the mask and the modulo stay exactly as they are. That way a given fuzz input still picks the same setter. FULL_WILDCARD_REGEXP is declared inline in a header, so other code that still spells the old name needs a search before it will build. No new test is needed. Compiling the project plus the existing tests and fuzz build confirms the rename is complete.